The smoke border panel that surrounds a window is sized as the window's outer frame plus the margin on every side, so its width in device pixels is whatever the window's width makes it. Rows of the panel's picture therefore end up an arbitrary number of bytes long, and rows do not all start alike in memory. The renderer's blends want to work eight pixels at a time from the same column on every row. The panel should be sized so that each row is a whole number of 32 bytes, with the extra columns left clear, both when the panel is created and as the window moves or resizes.

Today both the `QuibSmokeOverlay` constructor and `sync()` compute the panel frame as `outerFrame(parent).insetBy(-margin, -margin)`. The width in device pixels is then the window's frame width plus twice the margin, times `devicePixelRatioF()`, and nothing rounds it. At four bytes a pixel, a row is only a multiple of 32 bytes when that pixel count happens to be a multiple of eight. Otherwise each row starts at a different offset within the 32-byte grouping, and eight-wide blends cannot run from one fixed column on every row.

I will put the sizing in one helper and call it from both places. This matters for `sync()`, because it compares `m_panel->frame()` against the target and calls `setFrame` only when they differ. If the constructor and `sync()` disagreed on the size, the panel would be resized needlessly. The helper takes the inset frame and converts its width to device pixels with a ceiling. A small epsilon keeps floating-point noise from bumping an exact width up by a pixel. It then adds `(run - pixels % run) % run` pixels, converted back to points by dividing by the scale, with the run taken from the device-pixel header. An already aligned width gets nothing added. I widen only on the right, so the origin and the left, top and bottom margins stay exactly where the effect expects them, and the extra columns are simply never drawn into. Padding the row stride inside the renderer would be the alternative, but the picture's rows follow the panel's width, so sizing the frame is the direct lever. Fractional scales still need care: the padding in points may not be a whole number.

The tests' `expectedPanel()` has to round the width up to a multiple of eight, which assumes a scale of one. The resize test can no longer expect the width to grow by exactly 100. It should pin the height change and that the frame and content layer match the aligned expectation.